When a query runs through SQLite's ODBC driver, a column declared DECIMAL(10,2) or REAL comes back described as character data, so its numbers arrive in Excel as text. When a column that is read as a number holds a value that is not a number, the cell shows #N/A and the value is lost. Examples are a string SQLite stored in such a column, or PostgreSQL money shown as "$12.50". Columns declared with a numeric type should give numbers, and values that are not numbers should still appear as the text they are.

Today `column_kind(SQLSMALLINT)` decides how a column is read from its SQL type alone. SQLite's driver reports a DECIMAL(10,2) column as SQL_VARCHAR, so that column is read as text even though SQLite stores numbers in it. In `ColumnReader::number`, a value that is neither a parsed number nor a non-finite name falls through to `xlerr::NA`, which throws the value away.

I'll add an overload that takes the statement and the column number. For SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR only, it asks `SQLColAttributeW` for SQL_DESC_TYPE_NAME into a 64-unit buffer and folds the name to ASCII, turning non-ASCII units into '?'. A separate `names_a_number_type` upper-cases the name. It rejects anything containing CHAR, CLOB or TEXT. Otherwise it accepts INT, REAL, FLOA, DOUB, DEC or NUM. This follows SQLite's own affinity reading, so VARCHAR stays text and DECIMAL or BIGINT become numbers. I prefer this over a driver-name check because it works for any driver that describes numeric declarations as character data. If the attribute call fails, the plain SQL-type kind stands. The loop stops at the first terminator and never reads past the last unit.

Once more columns are treated as numbers, falling back to `text()` in `number` matters more, because a stray string must not turn into #N/A. The callers that pick a column's kind still need to switch to the new overload. Tests should check `names_a_number_type` on DECIMAL(10,2), "integer", VARCHAR(10), TEXT, CHARINT and an empty name. They should also check that a non-numeric value in a number column comes back as its text.